When a check finds new mail while the Envelope Information window is already open, the window keeps showing the old list. This happens unless the default notification happens to bring the window up. The open window should reload whenever a pass lists new mail or drops records, so that what it shows matches the message list.

The open envelope window lists messages by key. A notification pass that adds new messages or destroys unconfirmed ones leaves the window's rows stale. Today nothing refreshes the window unless ShowEnvelope runs. In the never-run-mail-program check test, the host's recorded sequence goes from "repeat from …" straight to "com off", with no reload. I'll have the engine call the host's RefreshEnvelope when the window is open and the pass changed the list. It should not do this when the pass already showed the envelope, since that loads the list itself. Reloading exactly once per pass is the aim. The check-engine expectation therefore gains "refresh envelope" between "repeat from …" and "com off".

I should cover every UseDefault mode, NoNotify both ways, and a removed record present or not. In each case exactly one show or refresh should happen, and the gone record should be dropped. I also need a case with nothing new and nothing gone, and a case where the window is closed. Both must produce no refresh and no other events.